The skin checker reads a skin's vis colour file with its own loop, copying the plug-in's rules: 24 reads and a 256-byte line buffer, so an empty line counts as black and a long line fills several entries. If the plug-in's reading ever changes, the checker's report drifts from what the plug-in does. The checker should report each colour line exactly as the plug-in's own reader takes it, with the raw text and the parsed values.

Right now VisColor::ReadVisColorLines loops up to kColorCount, which is a file-local count taken from the size of defaultVisColors. Each pass does one fgets into a 256-byte buffer and one ReadVisColorLine, then stores the low components as an RGB. The checker's ColorLines class does the same work a second time with its own kColorCount of 24 and its own kLineBuffer, so two copies of the same rules have to stay in step. My fix is to let the reader take an optional callback and a context pointer, and to call it after each entry with the entry index, the line as read, and the parsed VisColorLine. ColorLines can then run the real loop once in its constructor and record every entry, and its Next and index bookkeeping go away.

The text has to be captured before ReadVisColorLine runs, because that reader probably splits the buffer in place. So I copy the line into a separate buffer first, and only when a hook is set, which keeps the ordinary load path as it is. The count moves to a shared kVisColorCount, and the array is sized by it. The checker's UseOf should use the shared bar and peak constants in place of 2, 17 and 23. Callers that pass no hook need a look. Tests should pin down several cases: a file of more than 24 lines stops after 24 hook calls and More() reports the rest; an empty line gives black; a line over 255 characters is flagged as cut and spills into the next entry; and the hook's text matches the file bytes.